The buffered file reader and the numpy bookkeeping in the pickle reader need tidying. Every buffer, first or grown, is zero-filled before the file's bytes overwrite it, which is wasted work. For a file of unknown size, asking whether it holds a 64-bit count of bytes passes that count into a size_t parameter unchecked, so it can be cut short where size_t is narrower. The line scan mixes absolute and relative offsets. The record of numpy objects made by the reader carries a flag nothing ever sets. The behaviour should stay the same, with the code saying plainly what it does.

The reader's constructor and the growth path in ensure both allocate with std::make_unique<char[]>. That value-initializes the array, so every chunk and every grown buffer is zeroed. Then the file's bytes or a memcpy of the old contents overwrite it straight away. Plain new char[] into the same unique_ptr skips the zeroing. The charge to budget_ happens just before each allocation and stays as it is.

holds and left are tangled. left returns the buffered bytes plus unread_ when the size is known or the file has ended, and otherwise plus a guessed chunk. For an unknown size that guess is never what holds answers with: if n fits in the buffer the answer is true, and if not it is ensure(n). That call converts a u64 to size_t with no check, so on a target with a narrower size_t a huge n wraps and the answer can be wrong. I will make holds answer from end_ - pos_ plus unread_ when the size is known. When it is unknown, it answers true if the buffer already covers n, and otherwise asks ensure for n clamped to SIZE_MAX. With left gone, ensure's early refusal for a known size becomes !holds(n). The two don't recurse into each other, because holds only calls ensure when the size is unknown and ensure only calls holds when it is known. A clamped SIZE_MAX request will probably be refused when the budget is charged for it, and that still needs a look.

line keeps searched as an absolute buffer offset. After ensure it has to add the new pos_ back, because ensure may memmove the unread bytes to the front. That is correct but fragile. I will instead hold searched as a distance from pos_, starting at 0. Each pass recomputes from as buffer_.get() + pos_, scans end_ - pos_ - searched bytes, and on a hit advances pos_ by the line's length and returns the view. On a miss, searched becomes end_ - pos_ and ensure is asked for searched + 1. A relative offset stays valid across both the memmove and a reallocation, and from is recomputed after either, so no stale pointer survives.

For numpy, the map holds an entry with a Ref, a Kind and a has_state flag. Entries are made with has_state false and erased in build once their state arrives, so the flag is always false and the check for it in build is dead. What the map really tracks is dtypes and array shells still waiting for their one state. I will drop the flag and rename the struct, the lookup, the insert helper and the member to say exactly that. The old name Made_ also sat too close to Made. build, make_dtype, make_reconstructed, require_dtype, make_scalar and check_array_state all need the new names. The logic in each stays the same: an entry still means "no state yet", and a second BUILD on the same object still goes down the general path.

I also keep a comment above holds that says what it now answers, in place of the old comment describing left.

Tests should check that holds is true for a count already buffered and false for one beyond a known size. For an unknown-size stream, holds should read ahead and report the end correctly. line should return lines that span several refills, including one that begins after pos_ has advanced so that ensure moves the bytes, and it should give nothing for a trailing fragment with no newline. On the numpy side, a dtype and an array shell should each take one BUILD. A dtype used before its state, or a stateless shell inside an object array's list, should still be refused.